The list dialogs waste horizontal space. Identifier columns such as the customer code are padded far wider than their content, and the name and period columns in the revenue statistics dialog are wider than needed. As a result the many amount columns get pushed off-screen and need scrolling. The statistics list should be more compact, with identifier columns handled the same way as in the other list dialogs.

The statistics dialog defines the customer code as a plain column, 64 wide. The name column is 200 wide and the two period columns are 76 each. The amount columns in between are built with amountColumn, and their widths come from that helper. With two periods of four amounts each, plus the code, the name and the two dates, the table is wide, and most of that width is slack in the non-amount columns. I'm applying the same tightening in the orders, sales header, customer address, ledger and notified articles dialogs. There the code-like fields move to idColumn, mostly with smaller widths, so I'll do the same here for consistency. A_CUSTOMER_ID becomes an idColumn at 40, A_NAME drops to 160, and both posting-date columns drop to 60, keeping rightAligned.

I still need to check what idColumn does besides setting the width, probably alignment or a font suited to codes, to be sure 40 doesn't truncate the longest customer codes. The same goes for 60 on the period values with the current formatting. I leave the amount columns as they are. A check should confirm that headers and typical values stay readable at the new widths, and that sorting and data binding by field name still work.